Showing a line of the message buffer on screen writes around the console's record of what the terminal shows. The console output now relies on that record to decide which colour and cursor sequences to send. Showing a buffer line must keep the record true and leave the cursor and attribute where they were, so later drawing stays correct.

ShowBufferLine is documented as drawing through the console layer "without cursor or shadow tracking", and as erasing rows past Lines in attribute 7. That was tolerable while SetTextAttr buffered its SGR straight away and compared against TextAttr. The Linux output now keeps a Shown record instead. SetTextAttr only stores TextAttr, and AttrToSgr skips the SGR when Shown.Rendition is known and already matches. Output also stays buffered until Flush, the before-wait handler, a full buffer or handing back the terminal. A line drawn behind the record's back would leave Shown wrong, and the next write could omit a colour change it needs.

So ShowBufferLine has to draw in a way the shadow follows. Rows past Lines become blank cells in attribute 7 rather than an erase the record cannot describe. The console's cursor and attribute are restored afterwards, and the comment should state this contract. The implementation probably needs a look to match it. A test should show that the shadow matches the drawn row after the call. It should also show that the cursor and TextAttr are unchanged, and that the next write still sends the right SGR.